The event id has become a scoped type, so a plain number no longer compares with it or streams as it did. The late-story route test still compares the current event with a scenario's end event given as a number, and prints the raw event in its failure message. The test must build and report as it did before.

In TheRouteBotPlaysItToWhereTheStoryGoesOn, the per-frame check marks the end frame once enough floors are written, the current map equals sc.endMap, and g_eventId equals sc.endEvent. The failure message for EXPECT_GE on endFrame streams g_eventId after the map number. EventId is now an enum class, so comparing it with the int sc.endEvent no longer builds. Streaming it probably fails too, or at best prints nothing readable.

I keep sc.endEvent as a number in the scenario rows, like the other tables that carry events by number, and turn it into an event with EventOf at the comparison. I could retype the field as EventId instead, but the scenario data would then change for no gain. For the message I use EventNumber(g_eventId) so the log still shows the plain number. The test's assertions stay as they are: same floors, passes and end condition.